The mesh warp's redraw draws more than it needs to. When part of the grid changes, each stripe draws every row of cells that was built within the largest displacement of the changed box, even when those cells have since moved far away from it. For a strongly displaced mesh, a small edit can therefore repaint a large part of the grid. Each stripe should draw only the rows of cells that now reach into the changed box, and nothing when none do. Emptying the box after a full render must keep working.

Today the redraw kernel runs on a single thread. Unless `whole` is set, it turns the changed box, widened by the largest displacement plus one, into a range of columns and rows of the built grid. Every stripe then draws those rows, and afterwards the box is emptied. That bound is safe, but it is only as tight as the worst displacement anywhere. Cells inside the range that have moved out of the box still get drawn. The cause is that the kernel never looks at where the vertices are now. I still keep the displacement-widened range: it limits which rows are worth inspecting.

The plan is to bind the vertices as buffer 2, which moves the uniforms' `firstSlot` from 2 to 3, and to run one thread per stripe. Each thread measures the current extent of its row corners and draws from the first row that reaches into the box to the last. A single indirect draw needs a contiguous index range, so any non-reaching rows between those two get drawn too. To locate corners, the kernel needs the full `GridGeometry` for `grid::vertexIndex`, so the separate columns and rows give way to it. `whole` becomes `forget`, which only empties the box, on thread 0, and returns. The struct becomes 16+8+4+36 = 64 bytes, with `forget` at 24 and the geometry at 28.

A few things need care. If the vertex buffer is too short for the geometry, I treat the change as empty rather than read past the buffer. An empty box must still draw nothing. The host encoder has to bind the vertices, dispatch one thread per stripe, and run a separate forget pass; that code still needs a look. Tests should pin down the layout asserts and check a displaced mesh: only the reaching row range is drawn, no rows are drawn when none reach, and `forget` empties the box.